Three spots in the URL parsing source are wrapped more narrowly than the project's wider formatter line limit. They are `is_forbidden_domain_char`, the query encoding call in `parse_url`, and the `has_authority` expression. Running the formatter rewraps them, which adds noise to unrelated changes. Reformat them to match the configured style so the file formats cleanly, with no change in behaviour.

Right now `is_forbidden_domain_char` takes three lines, though its body is a single return that checks `is_forbidden_host_char(c) || c == '%'`. The assignment of `url.query` from `encoded(...)`, which picks `EncodeSet::SpecialQuery` or `EncodeSet::Query` based on `special`, breaks after its first argument. The `has_authority` initializer breaks after the equals sign. These look like wraps made for a narrower column limit than the one the formatter now uses. The formatter joins the first and third onto single lines. For the query assignment, it breaks after the equals sign and keeps the whole call together. I follow the formatter's own output rather than hand-picking breaks, so the next format run is a no-op.

Nothing semantic moves. The character set, the `question + 1` offset, the `'/'` checks at `rest[0]` and `rest[1]` and the `rest.size() >= 2` guard all stay exactly as they are. No new test is needed. The existing parse tests should pass unchanged, and a formatter check on the file should report nothing. Other files may have the same drift and probably need a look with the same tool.